Corvane can only open a project through the Open command's file dialog. A project file given on the command line, or double-clicked on the desktop, does not open. Starting the program with a project path should open that project just as choosing it in Open would, with no dialog shown.

Today MainWindow::OpenT_Click asks for a file and then does everything in one body. It reads the file under a busy cursor, and if the read cannot open an existing file it reports "The project was not opened." followed by the reader's message. Otherwise it clears the lines, sets m_currentFileName, loads the line table and fills the name combo. A missing file opens as an empty project of that name. None of this can be reached without the dialog. I will split everything after the choice into a public openProject(path) and have OpenT_Click call it, so the dialog path and the command-line path share one behaviour instead of a second copy. main then calls openProject with the parsed project file once the window is shown, which probably also needs a small command-line parser.

The test should save a named line to plant.cvn, reset with NewT_Click, then call openProject directly. It should assert that no file request and no message happened, that the lines equal what was saved, that the combo shows P-101, and that the window title carries the path.